Test media has no input whose header claims a longer duration than its data actually holds. Without such an input we cannot check that a conversion of a damaged, truncated file still finishes and warns that the input may be corrupt or incomplete. A Matroska fixture is wanted whose stated length is intact while its pictures and sound end early.

The existing Truncated fixture cuts the AviMpeg4Mp3 file to a fraction of its bytes. An AVI cut that way loses its end of data and its index. It does not obviously leave a header stating the full length, so it probably cannot exercise a "shorter than the input's N seconds" warning. Matroska writes the duration up front, so a Matroska file cut short keeps claiming the original length. I will build a TruncatedMkv helper the same way Truncated is built. It makes an AviMpeg4Mp3Spec with format "matroska" and the given seconds, reads its bytes, removes the source, and keeps only keepFraction of the bytes. It writes the result as "truncated.mkv". The fraction is clamped to [0, 1] so the resize cannot exceed the real size.

The declaration gives defaults of 10 s and 0.48, so the data should end around 4.8 s. The new CLI test relies on this. It expects exit status 0, a warning naming the 10.0-second input even with -q, and an output probing near 4.8 s. The tolerance is loose, because byte fraction maps only roughly onto time.